The switch statements in the scripted test server's `ScriptedServer::Step()` are laid out differently from the project's preferred style. Case labels sit one level inside the `switch`, bodies sit two levels in, and even trivial cases such as `Accept` and `Split` take several lines. The same inconsistency appears in other switches across the codebase, including the SOCKS5 negotiation, the video relay and the peer socket.

I want these switches reformatted to one layout: case labels level with `switch`, and one-statement cases on a single line. Nothing should change in behaviour. This keeps diffs clean and lets a formatter run without churn.

Right now `Step()` dispatches on `s.kind` with every `case` label indented one step past the `switch` keyword, and every body indented a step further. `Accept`, which only breaks, and `Split`, which only assigns `splitPoints_` and breaks, each take two or three lines. That deep nesting pushes the longer branches far to the right, mainly `Wait` with its `QTimer::singleShot` lambda and `Expect` with its scan over `received_`. The neighbouring switches in the SOCKS5 code, the relay and the peer socket follow the same indented pattern. So this is a project-wide style question, not a local one.

What I want is for case labels to align with the `switch`. Very short cases should collapse to one line: `case Kind::Accept: break;` and `case Kind::Split: splitPoints_ = s.points; break;`. Anything with more than one statement of real work stays multi-line, just one level shallower. That includes `Chunk`, `Hold`, `Flush`, `Wait`, `Expect`, `Close` and `AwaitClose`. This matches how the other files are being reshaped, so all of them should be done together. Otherwise the next automated format pass would reopen each file. The same layout probably needs to be recorded wherever the project keeps its formatter settings. I'll check that, rather than assume it already says this.

I'm reindenting rather than restructuring. I could replace the switch with a table of handlers, or split each kind into its own member function, which would also cut the nesting. But that would change control flow, in particular the `return`s that stop `Step()` from advancing `next_` while `waiting_` is set. Those early exits are the subtle part of this function. A pure whitespace change keeps them exactly where they are and is trivial to review.

A few spots need care while moving text.

- **`Send`:** this case has its own brace block because it declares `bytes`. Its `break` must stay inside that block, and the closing brace now sits at the case-label level.
- **`Expect`:** the inner `break` belongs to the `for` loop over `received_`, not to the switch. Reindenting must not make it look like it leaves the switch, and it must not drift out of the `if`.
- **`Wait`:** it ends in `return`, not `break`, because the timer callback later increments `next_` and calls `Step()` again. That `return` must survive untouched.
- **`Expect` and `AwaitClose`:** their conditional `return`s after `ArmTimeout` must also survive. Otherwise the trailing check `if (waiting_ != Waiting::Nothing) return;` would be the only guard.

I won't fold any of these multi-statement cases onto one line. Doing so would hide exactly this flow.

The other files get the same treatment: `ConnectReplyLength`, `ProxyFailureText`, `StageFailure` and `Feed` in the SOCKS5 code, `VideoRelay::Handle`, and `PeerSocket::Handle`. Their fall-through label pairs, such as `AuthToSend` followed by `AwaitAuth`, keep the first label bare on its own line and attach the `return` to the second.

For testing, no behaviour should move, so no new assertion is needed. The existing scripted-server scenarios should pass unchanged. Those exercise send, hold and flush, expect with timeout, and await-close. So should whatever tests cover SOCKS5 negotiation, the relay and the peer socket. Beyond that, a whitespace-insensitive comparison of each touched function should show only indentation and line joins. Running the formatter over the tree afterwards should produce no further edits.